The app-wide model class carries everything about Rescue (upscaling one still, behind a per-project-kind and per-destination consent prompt) and about the bulk upscale of every still in a project. That covers its state struct, its change signal, its task handle, the consent bookkeeping and about a dozen public and private methods. This makes the model hard to read and hard to test on its own. We want Rescue and bulk upscale to sit behind their own unit that the model exposes. Behaviour should stay exactly as it is: the same consent flow, banners, blocking messages and run tallies.

Today AppState owns a RescueState (pending disclosure, IDs being rescued, banner text and its frame ID, rescue size, bulk flag and progress), plus rescueChanged and updateRescue. It also holds the pendingRescueProjectID_ and bulkUpscaleStop_ members, a rescueTasks_ BackgroundTasks pool and a bulkUpscaleTask handle inside AppTasks. On top of that come the public methods rescue(frameID), acceptRescueDisclosure, cancelRescueDisclosure, performRescue, setRescueSize, creativeStopMessages, creativeUpscaleBlocked, startBulkUpscale and stopBulkUpscale, and the private helpers askRescueConsent, runLocalRescue, runAPIRescue, startRescueRun, finishRescue, failRescue and endBulkUpscale. None of this needs AppState internals beyond a few things: the selected project, project lookup, library, export options, status message, the cache root and the master frame source.

I'll move it all into a RescueController under app/rescue, and AppState will hand it out through rescue() in const and non-const forms. This replaces the old const rescue() that returned the state struct. Callers then write model.rescue().state() for the state and model.rescue().acceptRescueDisclosure() for the actions. The controller reaches the rest of the model through ProjectStore, using selectedProjectID(), project(), selectedProject(), library(), exportOptions(), statusMessage() and setStatus(). The two folder-dependent lookups, cacheRoot_ and masterFrameSource_, come in as injected callables, so the controller doesn't include AppState or FolderActions at all. I prefer that to passing AppState& straight in, which the existing folders()/share() accessors might tempt me towards. It keeps the dependency one-way, and the controller can be built in a test from a store. Because the renamed test fixture still builds the full model, the tests reach the controller through model.rescue().

The member name rescue() now returns a controller, not a RescueState, so every reader of the old struct has to change. That includes views, the bulk-upscale UI and anything checking isBulkUpscaling. The rescueChanged signal leaves AppState, so connections to it have to move to whatever change signal the controller exposes. The includes for BulkUpscaleChoice, BulkUpscaleRun, RescueRun, PendingRescueDisclosure and RescueSize drop out of the header. BulkUpscaleRun moves into the bulk source. AppState.h still needs a declaration or include for RescueController and a rescueController_ member; I still need to check where that member is set up.

The AppTasks lists in cancelAll and stopAll lose bulkUpscaleTask. So the controller must own its own task handle and its rescue BackgroundTasks, and it must cancel and join them during shutdown before the model's store goes away. Otherwise a running bulk upscale or rescue would post back into a freed store. bulkUpscaleStop_ keeps its reason for existing: a stopped run must still reach endBulkUpscale and show its summary, because a cancelled task's posts would be dropped. So it moves with the controller unchanged. Rescues still can't be stopped and still end with their owner.

Some edge cases must keep holding. acceptRescueDisclosure does nothing without a pending disclosure, and it starts the rescue only when the captured project ID is there. performRescue on a missing project still calls done. The local-versus-API choice still depends on the creative model bookmark and the distribution channel. creativeUpscaleBlocked still checks the status line, which now comes through store_.statusMessage(). startBulkUpscale still refuses a second run and reports when there is no selection or there are no stills.

The tests carry over under the new fixture name. They should pin down that consent is asked per kind of project and per destination. They should also check that the pending disclosure, banner and banner ID appear on the controller's state, that accepting records only the matching consent key, and that nothing is uploaded or written before consent. Bulk upscale tests should confirm that stop still produces the summary, and that shutdown with a run in flight joins cleanly.